Session files in the store's sessions directory named ".json", "..json" or "...json" are currently treated as sessions. The first even shows up as an empty session id. Their ids would make the per-session events path point at the events directory itself or at the store, so pruning could wipe far more than one session's data. Such names should not count as sessions. Listing and pruning should ignore them and leave the files alone.

Right now `list_session_ids` takes every entry under `sessions` that ends in ".json", including directories, and uses the stem as the id. It already drops "notes.txt", "\xff.json" and "D.json.tmp", but ".json" comes through as the empty id "", and the existing test even expects "" in the result. In the same way "..json" gives "." and "...json" gives "..". Pruning then works with `events/<id>`. For those ids that path is `events/` itself or, for "..", the store directory. Deleting a "session's" events would then take out the whole events tree or the store.

I'd reject the empty id, "." and ".." where ids are listed, not add guards only inside `prune_runs`. That way every caller that builds paths from a listed id gets the same protection. Ordinary ids that merely contain dots are not affected. In the listing test I'll add "..json" and "...json" next to the existing ".json", and the expected result becomes just A, B and C. In the prune test I'll create the same three files before `prune_runs(s, 0, 0)`. Then I'll check that "...json" still exists, that only the newest session id remains listed, and that its events directory survives. If the bad names were taken as sessions, the store and events directory would be at risk.